The fault-injecting file system used in our tests can fail a single call or keep failing one operation, but it cannot stop the whole disk at a chosen call the way a power cut does. After a real cut, the code under test gets nothing more onto the disk. We want a fault that, once it fires, fails every later call of every operation with EIO until the faults are cleared. This lets crash tests model a cut part-way through a sequence such as an upgrade.

Today State::fails counts the call, walks the injected faults, and returns the first one that matches by path and call number. A fault that is not persistent fires only on its nth match. A persistent fault keeps firing, but only for its own operation and path filter. Nothing ties the rest of the operations to that moment. So a test that wants "the second rename is where power was lost" still lets status, open, writeFile and syncFolder succeed afterwards. The code under test can then keep changing files that a real machine would never have touched. I'll add a powerCut option that a FileFault turns on with andPowerCut(), and a poweredOff flag in State. The flag is checked at the top of fails, after ++calls so that callCount still counts the refused calls, and set when a power-cut fault fires. clearFaults resets it, and poweredOff() exposes it under the mutex. I prefer this to asking tests to inject a persistent fault per operation, which is long-winded and misses operations added later.

The test should pin down several things. The cut does not happen before its nth call. The failing call itself returns EIO and sets poweredOff. Later calls of several other operations fail without touching disk, so "b" keeps "A" and only one entry exists. After clearFaults, calls work again. The header comment should also describe the new option.